The console library carries its own private UTF-8 validator and its own Unicode white-space splitter, which it uses to replay ERROR lines from the previous run's log and to filter old log file names. The core utf8 module already offers validation and Unicode white-space trimming, so this is duplicated, separately maintained logic that can drift from the rest of the project. The console code should rely on the shared core utilities, and core should provide a tested way to take the first few white-space separated items of a line. Replay and cleanup behaviour should stay as it is.

Right now the console file defines, among others, three UTF-8 and white-space helpers in its anonymous namespace. `valid_utf8` checks lead bytes 0xC2–0xF4, continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `space_at` returns the byte length of an ASCII or wide Unicode space at a position, using a table of wide spaces plus U+3000. `leading_items` uses `space_at` to collect the first `n` items. `replay_previous_errors` stops at the first line that fails validation, takes three items and checks whether the second one is "error". `remove_expired_logs` skips file names that fail validation.

None of this belongs to the console. The core utf8 header already has the Unicode white-space trimming functions, and core probably already has a validator that I can call as `core::is_valid_utf8`. I'll confirm that its rules match the ones here before swapping it in. Keeping a second copy of the space table means the two lists can drift, and a log line could then be split differently here than it is trimmed elsewhere. So I'll delete the local copies and call core.

Core has no splitter yet, so I'll add `split_unicode_space(text, max_items)` next to the trim functions and declare it in the header, which also needs `<vector>`. I'll build it on core's existing `space_length` and `sequence_length` helpers so that white space means exactly what the trim functions mean. I won't widen the meaning by using an ASCII split or a locale-dependent `isspace`, because the log can contain non-ASCII text such as Chinese messages.

The one real design question is input that is not valid UTF-8. The old `leading_items` stepped byte by byte and relied on its caller having validated first. A general core function can't assume that. Inside an item I'll advance by `sequence_length`, and when it reports 0 for a malformed byte I'll step a single byte instead. That means the loop always advances, and invalid bytes simply stay inside the current item rather than being misread as a split point. For valid text this gives the same items as before, since a multi-byte space can never start on a continuation byte. The replay path still validates each line before splitting, so its behaviour is unchanged.

Other edge cases to get right: leading, trailing and repeated runs of spaces produce no empty items. Empty or all-space input gives an empty vector. Collection stops as soon as `max_items` is reached, so the rest of a log line is never scanned. The caller's `items.size() < 2` and `items.size() == 3` checks keep working because they only depend on how many items come back. Outside those two call sites, any now-unused includes in the console file still need a look.

The test for the new function should pin down several cases. A realistic log line cut to three items, including the trailing colon on the target. Mixed U+3000, U+00A0 and tab separators with padding. A limit of 1. U+200B, zero-width space, which is not white space and must stay a single item. Raw 0xFF 0xFE bytes, which must stay one item followed by the next word. Whitespace-only input, and empty input.